Two batch-run problems need fixing. A parameter file whose first scan has a tiny elapsed time, such as 1e-45 s, makes the grid ask for absurdly small spacings, and a single Run grinds for minutes. It should compute a normal c(s) model. The non-ideal single species at its default start values on the example lets the pile-up at the base pass the pole of its law. It then shows a model of ±4.8e7 and fits for over twenty minutes. It should stop, say why, and exit 1. Separately, FitFrictionalRatio silently floats entry 11 even where that entry is kd or c3, not a frictional ratio. Models without a frictional ratio should ignore the key and say so.

Today `applyRunSettings` copies `p.bFitFrictionalRatio` straight into `pParamFloat[11]` whatever the model is. That is right for the c(s) family, where entry 11 is the frictional ratio. In the non-ideal single species entry 11 is kd, and in the non-interacting discrete species it is c3, so the key quietly floats an unrelated value. I want to check `parameterMeaning(11).szName` against "frictionalRatio" and set the flag only on a match. Otherwise it should show a "PARAMETER FILE" message naming the model and the entry's real name. That means `applyRunSettings` needs the window handle, and `RunJobSteps` has to pass `HWindow`. Remapping the key to some other entry would be guessing; refusing the whole run would be too harsh for a flag that simply does not apply.

The non-ideal case has a subtler cause. A loading of 0.5 with ks = kd = 1 per mg/ml passes the loading check. Under the attractive sign, though, the concentration at the base climbs to 1 during the run, where s0/(1 − ks c) has its pole and D0(1 − kd c) its zero. The propagators probably only check the loading up front. So they carry on and produce values around ±1e8. They should raise the same out-of-range error when the pile-up reaches the pole, stop there before the last scan, and make `evaluate` return false so no model is kept. The repulsive sign has no pole at a positive total, so it must still run through. During a fit the error would repeat on every evaluation, so `ReportSimulationError` should show its box only once per fit, using a flag like `bDiscretizationWarned`. The batch runner then needs to turn "no model" into exit 1 with the message "Run computed no model (…): the run ends without its result".

For the tiny first-scan time, the grid's zone for the boundary's path is sized from a vanishingly small elapsed time. That asks for spacings of 1e-26 cm and about 100000 nodes. The cause sits in the grid setup, which still needs a look; the zone width probably needs a sensible lower bound rather than a special case in the job runner.

Edge cases matter here. A loading far below the pole must still reach the last scan. Both the static grid and the moving hat need the check, and the interacting-road and limit tests should cover both rpm regimes. A model whose entry 11 really is the frictional ratio must keep today's behaviour.

The job tests should pin this down in order. First, a 1e-45 s first scan with AutoFit off finishes within 60 s with exit 0, "computed: rmsd" in the output, and a finite `<Rmsd>` in the record. Second, the single species exits 1, prints the FitFrictionalRatio notice naming kd, the nonideality error and the "Run computed no model" line, and writes no `<Rmsd>`. Third, the discrete species with AutoFit off exits 0, prints the notice naming c3, and records c3 with fit="0".